The folder lock should let every user who may change the folder (root, a group member in a group-writable folder, or different users in a sticky world-writable folder) take and release it over and over. Each should only ever find the lock free or busy, never be refused access. This holds today where the lock file can be created unnamed, but bindfs mounts refuse unnamed files, so the lock has to behave correctly there too. The racing-users test should cover a bindfs mount when one is available and report why it is skipped when not, without failing elsewhere.

Right now UsersRacingForTheLockFindItFreeOrBusyNeverForbidden runs only in the plain "Apps" folder under the temp area. For each case it calls MakeAppsFolder with the case's mode and group, runs RaceForTheLock with that case's users for kRounds rounds, and then checks that nothing is left except, in the sticky 01777 folder, a lock file one user took over and could not remove. The lock file is made unnamed and only gets its name once its access is right, so it never sits at its name with less access than its own. On bindfs, unnamed creation is refused. The lock then has to make the file at its name, and for a moment that file has less access than it will end up with. That window is where another user could be wrongly refused.

The intended behaviour on bindfs is that the lock file, made at its name, looks busy to other users until it is opened up, never forbidden. The lock code's fallback probably needs a look to confirm it does this. The test comment also has to change: it should say the file never stands at its name with less access than it is about to have, and describe both paths.

For the test I create a "beneath" folder with mode 0755 and bind-mount it at "bound" through a bindfs helper. The helper's details still need checking. If the mount fails, I print the reason with WhyNot and run only the plain folder. I don't reuse MakeAppsFolder, because it is probably tied to the "Apps" path. Instead, for each location and case I remove the tree, make the folder, then chown it to root and the case's group and chmod it to the case's mode. The per-case cleanup matters because a sticky-folder case can leave a lock file behind.

The assertions stay the same in both locations. No user may ever see the lock as forbidden during the race. Afterwards, listing the folder may only show kLockName, and only in the sticky case. SCOPED_TRACE carries both the location and the case name, so a failure shows which filesystem path broke.